Today the form saves an observation even when a field is rejected: the user sees the error message, but the log gets values that differ from what is on screen. The gain field also rejects the negative gain that the camera library writes for automatic gain, so a camera reading can block a save. Saving should stop while any field is rejected, a gain from -100 to 100 should be accepted, and a save path that is not a regular file should get its own clear message.

Right now OnOK calls UpdateData(TRUE) and ignores its result. When a field fails validation, its message appears, and the entry is still formatted from whatever the members hold and then written. So the log can differ from the form. I want OnOK to return at once when UpdateData fails. The rejected field already keeps the focus and has shown its message, so the user can fix it there. A test should type a bad value into a field, press OK, and check that nothing is written. The gain's DDV_MinMaxInt allows 0 to 100, yet the camera library reports automatic gain as a negative number. I am widening only the gain to -100..100, with a comment saying why. Sharpness and the other settings stay at 0..100. Tests should accept -100 and -99 and reject -101 and 101 with "Tapez un nombre entier compris entre -100 et 100.". Sharpness -1 must still be rejected.

The save helper is also changing. It will treat a path made only of spaces or tabs as no path. It will also report a new SaveResult::NotAFile for things like a named pipe, which it detects without opening the file. OnOK's switch needs a case for that result, showing NotAFileMessage(m_saveFile), so the user is told plainly why nothing was saved instead of seeing a generic error. The other cases stay as they are.